In watch mode, when the report file is written into a watched directory, each pass rewrites it with different content. The ledger sees that as a change and starts another pass, so the runner loops forever. Writes the runner itself makes to its report, and to the temporaries it writes through, should never trigger a pass.

Today ChangeLedger only knows which directories to watch. Its counts check treats any direct entry whose content differs as a real change. The report's content changes on every pass, so a report placed in a watched directory always counts, even while a run is in progress. I want the ledger to hold a list of files to ignore, set once from the watch loop's own files (the report, when settings give one). counts should return false for those files before it looks at any content. Filtering only while a pass runs would not be enough, because the change may be noticed after the pass ends.

Matching has a few edge cases. The report is written through a temporary, so a name that os::isOwnTemporary recognises must match as well as the exact filename. The directory comparison uses fs::equivalent, so relative and absolute spellings agree, with an empty parent treated as the current directory. One side effect I accept is that any of our temporaries in the report's directory is ignored, not just the report's own. The ignored list is copied under the mutex before any filesystem calls. A test should confirm that writing the report or its temporary does not count, that another file in the same directory still does, and that a file with the report's name in a different directory still counts.